A toast with a very long message draws as one enormous card. Examples are an error that quotes a huge field value, a mass of words, or thousands of lines. The card can run past the window and hide the app. Nobody can scroll it or click it away, and the part that says what went wrong (the reason at the end) falls out of sight. A toast should stay a small card of a few lines inside the window. It should show the start of the message and its end, and mark where the text was cut.

Today drawToasts wraps each toast's whole text with wrapText using LongWords::breakApart. It sizes the card as lines times line height plus padding, with no upper limit. A megabyte-long message gets wrapped in full on every frame, which is costly. The card also grows far taller than the window. The tooltip code already had a solution for this in its tipLines helper: it capped the line count and ended with an ellipsis. That helper only kept the head, though, and a message's point usually sits at its end.

I don't want to copy tipLines into the toast code. I'd rather move that logic into the wrap module as wrapTextWithin(ctx, text, maxWidth, size, most). It returns the first lines, the last of them ending in "…", followed by about a third of `most` taken from the text's last lines. It should measure only as much text as those lines show, so huge inputs stay cheap. The tooltip then calls it too, drops its private helper, and is capped at half the window's height. For toasts I cap `most` at a small constant, 8. I also keep it no larger than the number of lines that fit in the view height minus the edge and text padding, and never below 1.

The test builds four messages. Each starts with "Kept out:" and ends with a reason sentence. The middles are a megabyte-long single word, a megabyte of words, twenty thousand newline-separated lines, and a paragraph just a little too long. For each, it shows the toast alone, logs the text draws, and checks three things. First, the card lies within the view's height. Second, between 3 and 8 lines are drawn inside the card. Third, the first line starts with "Kept out:", the last ends with the reason's final word, and some line ends in "…". The near-miss paragraph makes sure the cut also happens when the overflow is small, not only for huge text.